The setup client has three weaknesses in how it talks to the network. First, it ignores the proxy the user configured for the system and browser, including PAC scripts, so setups behind such proxies fail. Second, a connection that breaks mid-body, or a malformed Content-Length, can produce a truncated package or release answer that looks valid. Third, the release query reads a response of any size into memory. The client should honour the system proxy where Windows supports it, reject broken or malformed answers with a clear error, and refuse oversized release answers.

Today a failed WinHttpQueryDataAvailable in read_body ends the loop exactly as a zero count does, and a failed WinHttpReadData is skipped and the loop simply asks again. Neither the caller of get nor the caller of download can tell a finished body from a cut one. get returns whatever arrived. download has only its own length check, and only when a length was sent. A chunked answer that Windows reports as broken (ERROR_WINHTTP_CONNECTION_ERROR) therefore passes as complete. The fix is for read_body to report how it ended. There are three outcomes: a clean zero means the body is done, a failed call means it is broken, and a false from the sink means it was stopped. get turns Broken into "incomplete response", and download turns it into "incomplete download". Stopped in download already means cancel or a write failure, and the existing flags cover those. Wine 8 does not fail these calls on a cut body, so there the length check in download stays the only guard. I note that in the comment so nobody expects more from it.

query_content_length folds every problem into kUnknownLength, which means "no length given". A lookup that fails for a reason other than ERROR_WINHTTP_HEADER_NOT_FOUND, for instance text too long for the buffer, is really a broken answer. So is text that wcstoull happens to accept. wcstoull skips leading whitespace and takes a sign, so " 5" or "-1" would parse, and "-1" wraps to a huge value. I return an optional instead. A missing header gives kUnknownLength. Anything whose first character is not a digit, has trailing junk, or equals kUnknownLength gives nothing. That last case also covers overflow, because wcstoull saturates to ULLONG_MAX, which is the same all-ones sentinel. download then fails early with "invalid content length", before it creates the file.

For get, the release answer is small, so I add a cap, kMaxGetBodyBytes, beside the other constants. The sink checks body.size() + size against it before appending and returns false, which read_body reports as Stopped; get maps that to "response too large". Checking before the append means the buffer never grows past the cap.

The session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That uses only WinHTTP's own configuration and never the user's proxy settings or PAC. I could fetch the user's proxy configuration and resolve a proxy per URL myself, but that is a lot of code and a per-request cost. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does this inside WinHTTP on Windows 8.1 and later. Older SDKs lack the name, so I define it as 4 when it is missing. Older systems reject it, so the constructor falls back to the default type when WinHttpOpen returns null. I record which one was used in access_type_ so tests and diagnostics can read it. The constructor body now resets session_ instead of using the initializer, which assumes the handle wrapper has a reset; I should check that it does.

One edge case: a successful read that returns zero bytes after a nonzero available count. I treat it as the end of the body rather than spinning on it. The header comment for get should also mention the new refusals.

Tests should cover several cases. A missing Content-Length must still download. Lengths given as "abc", "-1", " 5", "5x" and a value past 64 bits must fail with "invalid content length". On real Windows, a chunked body cut mid-chunk must fail with "incomplete download", and a release answer over the cap must yield "response too large" with nothing returned. Finally, access_type() must report one of the two values.